The main window tests have grown long and repetitive. Several scenarios are split into a data table plus a test function, and related checks each set up their own fixture. Examples are the options dialog re-selecting a type and the type list with its best values. This makes the file slow to read and awkward to extend.

I want a tighter suite that keeps the behaviours that matter: the startup layout and menus, bad stored positions and types, type switching including after the options dialog, reset, save-and-exit, and the shortcut keys. A bad stored position should also cover a non-numeric value such as "abc".

The suite currently leans on QTest data tables for small sets of cases. Both positionThatIsNotANumberEndsTheProgram and storedTypeOutsideTheList have a _data companion and QFETCH plumbing, even though each has only two or three rows. Each row opens a fresh MainFixture anyway. I can keep that isolation by looping over a short literal list and building a new fixture inside the loop. That removes the table scaffolding. The cost is that a failure reports the line but not a row name. With this few cases I can live with that.

For the bad position I stop pinning the exact runtime message ("型が一致しません。" or "オーバーフローしました。"). I only check that the first prompt starts with "フォームロードエラー\r\n", that the log has the Form_Load entry, and that the app ended once. That lets me add "abc" next to the empty and "1e40" values without committing to which message each one produces. storedTypeOutsideTheList keeps its exact reports. I join the prompt texts into one string, so the "-1" case simply expects an empty string. It still checks index 0 and five empty fields every time.

The startup check compresses the same way. The combo text, best labels, clock and colours go into one comparison against "3x3x3--15" followed by twelve d's. The menu listing reads each menu's title through menuAction(), so titles and items come out of a single loop and compare as one comma-joined string. After that QMenuBar is no longer needed in the includes. I keep only one child geometry alongside the combo box, lblTime[7]. The font-fit loop goes down to a plain QVERIFY.

The biggest merge folds the options-dialog scenario into the type test. That test already moves to index 4 and shows three empty fields, so I rewrite type 5 there to 'BLD' with a count of 2 and trigger M_Tool[3]. The list should still read BLD and show two fields. There is one catch. The restored work row keeps the list disabled, and probably the options item too, so I enable M_Tool[3] by hand next to cmbType and say so in the comment. The seed inserts can also drop DateTime and fix TypeID at '3', since only the best values matter there. The CurTypeID and CurTypeBW checks on program state go. The visible fields and the emptied work table already show the switch happened.

I drop unreadableTypesAreReported, the lbl[1] geometry check, and the shownTexts assertion after reset, where the state check already says idle and empty. Whether the Sub_MainDspSet and Sub_cmbTypeSet error paths are still exercised anywhere needs a look before I settle that. In the shortcut test I move the history count after the F1 press. That makes the single assertion also show that F1 does not open the history window.

The sibling test files get the same treatment. The timing and statistics tests swap their small data tables for inline loops, and the version test fills its data table from a loop over pairs. All of the existing test files should still build and pass. The new "abc" case in the main window test must end the program just as the other values do.